Observable pointer subclasses such as the socket's and session's plug pointers each need their own destructor calling unlinkForDestroy(), and they attach their target from inside the constructor. This is easy to forget or get wrong. Every such pointer should be built as a complete object so that unlinking on destruction and attaching once construction is finished happen reliably, without per-class boilerplate.

Today vbSocket::PlugPtr derives from vbObsPtrExt and sIvbPlugPtr. It is marked final, and its destructor calls unlinkForDestroy() by hand. The same pattern shows up in vbDnSession and in the tests' ViewFace, AspectListener and Watch. Some of them call attachWhole from their constructor, before the derived object is complete. The base pointer types now take a vbWholeKey, which means only vbWhole<T> can construct them, and vbWhole takes care of unlinking and of deferred attachment (attachWhenWhole).

So I rename the class to PlugPtrPart, drop final and the destructor, and pass the key through to vbObsPtrExt. The header keeps the PlugPtr name as an alias for vbWhole<PlugPtrPart>, so the member stays the same and the friend declaration names PlugPtrPart. In this file only the qualified names of SetPluggedObject and ReleasePluggedObject have to change. Their bodies stay as they are, including the call to m_socket->onClose(nullptr). A test should check that destroying the socket, or the module going away, unlinks the pointer exactly once and does not touch a half-destroyed object.